The emulated FireWire bus tests exercise config ROMs and units, but nothing runs the program's own bus code (raw1394bus.cpp) against the emulator end to end: finding the camcorder, reading its ROM, answering AV/C, and receiving DV. Nothing checks either what happens to a running stream when the bus resets. We want coverage showing that reception survives a reset when the camcorder keeps its own broadcast connection. We also want a recorded, currently-disabled expectation that a point-to-point connection made by the driver is restored after a reset.

The existing BusTest cases, such as ConfigRomsAndUnitsOfEveryKind, start processes on the emulated bus through RunOnBus, with FWEMU_CONTROL and FWEMU_BUS in the environment. They check discovery and ROM contents, not the program's own raw1394 bus code. I want a probe binary, referenced as FWEMU_DRIVER_PROBE, that drives that code on the emulated bus and prints lines I can match. It probably needs build wiring elsewhere to exist and to be passed in as a define; I still need to check that. From its output I expect a ROM line with spec 00a02d and the "Emulated|Emulated camcorder" text, an AV/C play reply of 09, and "receiving 1 channel 63". I also expect counters for reset_seen, before_reset and late_data, which I read with the existing Values helper.

The first test uses a plain camcorder whose broadcast connection lasts through a bus reset. It pins down that exactly one reset is seen and that more than 3000 units arrive both before and after it. That confirms the receive path keeps going across a reset and doesn't stall or reopen badly. The 30 passed to RunOnBus, probably a timeout, is generous enough for the probe to run through a reset.

The second case is a camcorder configured with "nobroadcast", so the driver has to make a point-to-point connection itself. Under IEC 61883-1 a bus reset clears that connection, and today the driver doesn't re-establish it, so the stream stops about a second after the reset. I'm writing the expectation now, late_data above 3000, but marking it DISABLED_ rather than weakening it. That way it documents the intended behaviour and can be turned on once the driver restores its connection after resets.